Each CPU's recorded history (finished units, downloads, outages, daily totals) should stay with that CPU even when the user renames it. Today a CPU is known only by its name. A rename would therefore start a fresh history and strand the old one. Every CPU needs a lasting identity that is kept with its settings. CPUs set up before this existed should get one on their next start. The identity must survive later saves and not be lost or replaced. Where a run keeps no per-CPU settings, such as the exporter, history should still be recorded under the CPU's name.

The history database has a cpu table with a unique id separate from the name, so each CPU needs such an id, and it belongs in the CPU's settings section next to its other keys. Today restoreSection reads the path, flags and download start, and storeSection writes them, but nothing identifies a CPU beyond its name. I am adding a historyId to Cpu and a matching key to the schema. restoreSection reads the id. If there is none and this Fleet owns its settings (m_storesDownloadStarts), it makes a UUID. storeSection then writes the id whenever there is one.

A freshly made id must reach disk without waiting for the user to edit the CPU. Otherwise every restart would hand out a new id and split the history. Rather than write at restore time, once per CPU, I put the CPU's key into m_downloadsToStore so storeDownloadStarts writes it with that cycle's one batched write. Inside that loop I write the id only when the store has none yet, so an id already stored is never replaced. A crash before that write just means a new id next time, and the comment says so. restoreSection is const yet now changes m_downloadsToStore. I still need to check that the member can be changed from there.

The queue now has two sources, so I move the m_storesDownloadStarts gate out of applyReading and into storeDownloadStarts. When storing is off, storeDownloadStarts clears the queue and returns, whatever put the keys there. The exporter turns storing off because it keeps its own state file. Its CPUs therefore get no id, and the exporter falls back to the CPU name, which matches how it behaves now. Rename handling elsewhere probably carries historyId across when the section is written under the new name. That is worth a look, but this code does not need to change for it.

Tests should check five things. A restored CPU with no stored id gets a non-empty id, and the same id is in the settings after storeDownloadStarts runs. A stored id is read back unchanged and never overwritten. With storing turned off, no id is made, nothing is written, and the queue is empty after storeDownloadStarts. storeSection writes the id. A download-start change still gets queued and written as before.